The receive buffer header claims only 25 of RxBuf's 28 bytes are cleared before a read, yet the window now clears all 28. The header should describe the buffer as it is and stop exposing a partial-clear size and a raw byte pointer that nothing should rely on.

Today the header documents RxBuf as 28 bytes and offers kRxClearedSize = 25 beside it, as though callers should expect three uncleared bytes at the end. Chunk also offers data(), which hands out the raw pointer, even though the point of Chunk is that at() returns 0 for any offset at or past count_, so nothing beyond the received bytes is ever read. Since the window clears the whole buffer, the 25 is stale, and data() is a way around the guarantee that at() enforces. I'll reword the comment to say all bytes are cleared, and drop kRxClearedSize and data(). I'm not adding a second "cleared" constant equal to kRxBufSize, since that would just repeat the buffer size.

The test fixture depends on kRxClearedSize, so it needs its own local 25. It deliberately keeps three junk bytes at the end, so any read past the received bytes turns up visibly instead of reading as 0. Its comment should explain that. The tests should still check that at() returns 0 for offsets at and past size(), including offsets past 28. Any other users of data() or kRxClearedSize still need a search before removal.